Two test files each build the same small circuit by hand. It has a voltage source, a resistor wired straight to an inductor with no vertex between them, and ground vertices. The FT command tests call it `Circuito`, the system command tests call it `Motor`. The only real difference is whether the ground is one vertex or two vertices wired together. The copies can drift apart. The tests should build this circuit from one shared helper and still cover both ground layouts.

In the FT command tests, an anonymous-namespace `Circuito()` places a source (kind 2), a resistor (6), an inductor (7) and two vertices, then wires source→a, source→g, resistor→a, resistor→inductor and inductor→g. The system command tests have a `Motor()` that does the same thing, except the inductor ends on a second ground vertex that is wired to the first. The coordinates, component kinds and wiring order are otherwise identical. The tests depend on the descriptors this produces, such as "Vertice1", "Indutor1", "E(FonteTensao1)" and "Resistor1"/"Vertice3". So any shared builder must place objects in exactly the same order. If it does not, the numbering shifts and the assertions break.

I'm moving one builder, `CircuitoRL(name, duasTerras)`, into the shared testing header next to `Connect`. With `duasTerras` false, the second ground reference simply aliases the first, so nothing extra is placed and the wiring matches `Circuito()` step for step. With it true, the builder places the second vertex and adds the g1–g2 wire last, which matches `Motor()`. I'm keeping the document name as a parameter so "Circuito" and "Motor" stay as they were. Then both call sites in this file, and those in the system command tests, switch to the helper and drop their local copies. The existing expectations work as the check. Candidates, refusals, model copy order and the "Resistor1", "Vertice3" validation problems should all pass unchanged.